When the auction site changes its page layout, a run still reports "Done" or "Nothing found". Nothing tells the user that the result pages could not be read. A page no reader understands should end the run with its own outcome. That outcome should say how many pages were affected and where the page was kept. Rows read before that page should still reach the CSV file, as they do for a cancelled run.

Today RunSearch decides the end in a fixed order. If no page of the run answered, the end is SiteUnreachable. Otherwise it is Done when rowsWritten is nonzero, or NothingFound when it is zero. A 200 response whose markup the readers cannot parse looks the same as an empty search. So an empty document, or cards without an ID, end as NothingFound or as a partial Done. The real cause, that the site changed, is hidden. I plan to have the page walk count these pages in run.unreadablePages and record the first one's address and kept copy in unreadableAddress and unreadableCopy. RunSearch then checks this after the unreachable case and before the Done/NothingFound choice, reporting LayoutNotRecognised with the address, the path and a message giving the count. A plain 404 should stay NothingFound, and the tests need to pin that down. Genuinely empty searches also need to keep returning NothingFound, so the test pages for them become proper "0件" search pages rather than bare "<html></html>".

FinishOutput currently commits over an older file only for Done or Cancelled with rows. LayoutNotRecognised has to join that list. The rows read before the bad page are as valid as a cancelled run's, and they should not be lost. A run with no rows still leaves the older file untouched.

Tests should cover several cases: line markup with an item lacking an ID, an empty 200 document, and modern cards where one lacks an ID, which should keep one row. They should also check the kept page, and that the form shows its error message.